When two folders are compared, the local file list shows nothing of the result. Each row should show how it compares: a badge on its icon, a tint behind it, and the mark as a tooltip. The user should also be able to show only the rows that differ. Differences should be readable in place, without opening a separate view.

Today the local list model reads, filters and sorts a folder on a worker thread. The user-interface thread only swaps the rows in. Rows get a folder icon or a type icon, and they get no background, foreground or tooltip. The remote list gets the same kind of marks, so I keep one per-side look object for each model and pass it the marks as a shared pointer. The worker can then copy the pointer to filter by it without touching model state. For only-differences, I filter in the worker next to the name filter rather than with a proxy model, because the worker already owns filtering and sorting. Calling SetCompareMarks with no marks, when there are none already, should return early.

Turning the filter on or off means reading the folder again as a refresh, so the rows that stay keep their place and the selection. When only the marks change and only-differences is off, repainting all rows through dataChanged is enough. If the marks are cleared, the filter has to drop too. A test should pin down that rows the comparison never saw are treated as no difference, so they are hidden while only the differences are shown.